User passwords in the user table, and the administrator password in the settings file, are stored as a plain unsalted SHA-1 hex of the text, so the same password always gives the same stored value. Both should be stored in a salted form instead. Values written by earlier versions must still let people in and should be rewritten in the new form. The user-wizard tests must confirm that adding or changing a user writes the new form.

Right now the wizard tests compare whole table rows against a `UserRow` built with `HashTextToHex` of the typed password. That only works while the stored digest is fixed for a given password. Once storage uses a salted digest, each write gives a different string, so comparing the full row can never pass. I split the check into its parts. The name and the admin flag are still compared exactly. The digest is checked with a helper, `isPresentDigestOf`, which probably calls `PasswordDigest::check` and needs it to match and also not be outdated. That way a row that still holds the old SHA-1 fails the test instead of passing quietly. I stream the digest into the failure message so a bad value is easy to read. In the change-password case I first assert the row count is 1 before indexing, which keeps the old single-row expectation.

The same change reaches other tests. The admin-mode tests need a way to seed either the present form or the old SHA-1, and they should check the created value through `check` rather than comparing strings. The first-run tests should check the settings value through `check`. The empty-table start test should seed an old SHA-1 admin password and then confirm it gets rewritten in the present form. What these tests must pin down is that a wizard write is a present-form, matching digest. Login still works through `canLogIn`, which these tests already check. The production code that writes the digest still needs to be switched in the wizard and the admin-password paths.